When the editor page's process ends and the editor is loaded again, any keys typed while that load is still going are counted as waiting for a page that never takes them. After the reload the editor still looks busy with them, and quitting reports unsaved changes as unkept because of those keys. That happens even though the text the user typed earlier is held and shown. Keys typed while no page is there should be waited on by nothing. The quit should then keep the typed text without complaint.

Today `EditorKeyLedger::eventFilter` counts every KeyPress that reaches the view's focus proxy into `m_handed`. The only other checks are that a view is set and that the proxy is the watched object. It does not ask whether a page is there to receive the key. When the renderer has been killed and the view is reloading, keys typed in that gap still bump the count. No page ever reports handling them, so `keysInFlight` stays above zero. The quit path then treats those phantom keys as unkept edits. I would rather stop counting at the source than try to drain or reset the count when the new page arrives. A reset could also drop keys the new page really does get. So I only count a key while `m_view->isPageLoaded()` is true. If a page does report a key it was never handed, `pageHandled` already has to meet it. That is probably worth a quick look to be sure it clamps rather than going negative.

The test must hit the awkward window exactly. It opens a file, types, and waits until the keeper holds that text. It hooks `loadStarted` so that " gone" is typed into the focus proxy just as the new load begins, after the ledger has started the new page. Then it kills the page and waits for the reload. The test checks that the typed text is still shown and that `keysInFlight` is zero. It also checks that `writeRecoveryCopyOnQuit` returns nothing unkept, and that the recovery copy equals the earlier typed text.